BusScanner still carries a static helper that turns text like "1-10,12" into a list of node numbers, plus a data-driven test for it. It appears to serve no current purpose. Drop it from the class and its tests so the scanner's interface only offers what is actually used.

Today BusScanner::parseNodes splits the text on commas, then each part on '-'. It refuses a part with more than two ends, a non-number, a first node below 1, a last node above MaxNode, or first greater than last. It appends nodes without duplicates, and it writes the output list only when every part is valid. The tst_BusScanner parseNodes cases pin exactly that, for example "2-4, 9,3" giving 2, 3, 4, 9 and "3," being refused. My reading is that node selection probably no longer goes through free text. If so, the parser is dead weight, and keeping it would leave a parsing contract that nothing exercises except its own test.

Before deleting it, I need to search the project for any remaining caller of parseNodes. That includes UI code or command-line handling that might still build a node list from a string. If something still calls it, that caller has to move to whatever supplies nodes now, rather than gaining a private copy of the parser. The removal covers three places: the declaration and its comment in the header, the definition, and the parseNodes_data and parseNodes test slots. The other tests, such as the ordered-settings check, stay untouched. If the test file's range helper was only used by this test, I should check whether it becomes unused too. No new test is needed, because the behaviour disappears rather than changes.